The page's status line, change summary, link notice and design title reach the page as finished English sentences. The page can only translate them by matching exact strings against a list of English texts and patterns that the module also exports. Any line with a number, a unit or pasted text in it cannot be looked up reliably, and sentences built from fragments cannot be translated as a whole. These texts should reach the page in a form it can word through its translation catalogs, with each line's variable parts kept apart. The advice under a fault should stay separate from the line itself.

Today PageState builds every status line in English. pasteTook puts the number and the pasted text straight into a sentence. pasteRefused builds its sentence in pieces, adding ", with or without <unit> after it" when the field has units. showReports joins the report texts with spaces and passes them to statusText. takeSummary returns whatever English changeSummary produced, and linkNotice returns one string. The page's only way to translate these is to match them against the English texts and %s patterns it is given separately. That fails for anything with a number or pasted text in it, and it fails for sentences glued from fragments.

I want the model to hand over messages instead of strings: a marked source text plus its typed parts, which the page formats through its catalogs. The paste line becomes one marked text with positional %1$s and %2$s, so a translation can reorder the number and the pasted text. It gets a TRANSLATORS comment saying what each part is. The number goes in with .number() rather than as plain text, which probably lets the page format it for the locale. pasteRefused should become two whole sentences, one without units and one with a %s for the unit, rather than a base sentence with a clause added. Only whole sentences can be translated.

A status line now also carries advice, so the page gets a small JSON object: "line", plus "advice" only when the advice is not empty. I'll add a local helper that writes this with appendMessageJson. In showReports each report text becomes a message through reportedMessage, and the messages are joined with sentences(). statusText then takes that combined message. The advice comes from faultAdvice on the joined English texts and the first report's field. The English join still has to be kept for that lookup. The earlier return when there are no reports guarantees the optional holds a message by the time it is dereferenced.

I considered the other obvious route: keep English, and have the model translate through gettext before handing the text over. But the page owns the language and the catalogs. The design intent stated with the module's exports is that the page translates and every text stays the model's. So the model stays language-free and only marks its texts with N_. That also means the module no longer needs to export the whole list of texts and patterns for matching, and that export can go. LinkReader's reason words get N_ marks as well. "a malformed %-escape" needs an xgettext no-c-format note so the % is not read as a format.

Other things follow from this. The paste status set in edit is wrapped the same way, with no advice. takeSummary returns an empty string when changeSummary gives nothing, and a message as JSON otherwise. say now receives a message as JSON from the page and only wraps it as the line. linkNotice returns a vector of messages, one per ignored part, which the export turns into a JSON array. The header comments for takeWritten's "s" entry, say and takeSummary need updating to describe the JSON. Includes move from model/editing to model/texts.

Tests should pin down several things. The status JSON must leave "advice" out when it is empty and include it otherwise. pasteRefused must give each of its two texts with the unit as a separate part. The paste message must carry the number and the pasted text as its two parts. Several reports must join into one line whose advice follows the first report's field. takeSummary must be empty when nothing changed. The link notice must give one message per ignored part.